Two problems with the login flow. At start-up, when connect.ini is missing, the connection settings dialog can open behind the splash screen, which stays on top, so the user cannot reach it. Separately, logging in again to the database that is already open drops and rebuilds the connection, so open windows lose their data. Both should just work: the connection dialog stays above the splash, and a re-login to the same database keeps the open windows' data.

Today runClient makes only the login dialog stay on top, by calling setWindowFlag after constructing TfrmLogin. The TfrmSysDataConnect dialog, though, runs inside the TfrmLogin constructor. It therefore execs before that flag is set, and it never gets the flag itself. The caller cannot reach it in time, so I am moving the choice into Options as a stayOnTop field that defaults to false. The constructor sets the hint on itself and on connectDlg before exec. runClient then sets lo.stayOnTop instead of setting the flag afterwards, and any other callers keep the old behaviour. A test could check that connectDlg carries the flag when the option is on, but driving a dialog that runs from inside a constructor is awkward.

For re-login, connectAccount always goes on to set up a new connection. I am adding an early return true when dm().connected() and the address in adoERP, including the password, equals the new uri. The password has to be part of the comparison so that a change of credentials still reconnects. The early return comes after gAccountConnStr is updated, so that text stays current. A test should check that a second login with the same address keeps the existing connection.